A background file with two far-apart points makes the map build a tile for every step along the line between them, thousands of tiles nobody looks at. Long lines should instead reach only the tiles someone actually makes or views, and such a tile should look exactly as if the line had been drawn into it directly. For that, the tiles found by walking along a segment and the tiles a segment is judged to touch must be the same set, every time, including at tile corners, at the store's edges and for coordinates far outside it.

A mark drawn on the map continues across tile edges into whichever tiles it reaches, widened by the pen's reach. For background lines that cross many tiles, the plan is to stop drawing them into every tile at once. Instead I keep each such line and draw it into a background tile when that tile is made, deciding with MapSegmentMeetsTile whether the line reaches the tile. Short marks are still drawn tile by tile along the segment through ForMapTilesAlong. Those are now two separate answers to one question. If they disagree, a tile made later differs from the same tile drawn at once: a stroke goes missing or shows up where it should not.

In this tile-store test file I want a test that compares the two answers directly. Listing the expected tiles by hand for every shape would mean hand-checking geometry. It is more reliable to walk the segment, collect the tiles, and compare that set with a brute-force scan: convert the segment's bounding box, widened by the margin, to tiles with PixelToTile, clamp it to 0..MAP_TILE_STORE_SIDE-1, and test every tile in that box. The walk must also never visit a tile twice, so the test fails on any repeat insertion.

The cases are where a walker usually goes wrong. They cover a mark inside one tile, a short line across the origin's corner, a point on a four-tile corner with a margin, nearly level and nearly upright lines spanning many columns or rows, a diagonal through exact tile corners, and a falling line. They also include one pixel across both edges at W, H with no margin, a segment reaching about two billion on one side, and one crossing the whole store from corner to corner. The extremes check that clamping and the stepping arithmetic hold up far out. One rule needs writing into the reference set: when the clamped box is a single tile, the mark is drawn there even if the predicate says no. I include that tile explicitly so the test states the rule rather than hiding it.

Beyond this file, the functions come from map_internal.h, and I need algorithm, set and utility for std::min/max, std::set and std::pair. Elsewhere, the background tests check that a far-apart line makes only a handful of tiles and appears in tiles made later, by a second file, by the view, or after a rebuild and redraw. The painter tests check that a big jump between fixes paints no swath.